Tests that reset the simulated host in the middle of a test only clear the host. Process-wide add-on objects carry over into the next sub-case, and the host's call logging setting is not put back afterwards. The frame-popper tests should start each iteration from a truly fresh state, like the other suites.

In FramePopperTest, each loop iteration calls zorsim::resetHost() before adding three frames and creating a popper. That resets the host model, but anything the add-on holds process-wide survives. The call-logging flag is also dropped, probably back to its default. The shared fixture now has a freshHost() member. It discards the process-wide objects, resets the host, and turns logging back on if the fixture was built with logging on. The other suites are switching to it, so this file should as well. Otherwise its iterations keep leaking state from one full/partial, or steps, combination into the next.

The change is mechanical: both loops in this file, VisitsEveryFrameOnceAndRestoresTopAndDrawing and DestructionCompletesAnUnfinishedCycle, call freshHost() in place of resetHost(). These tests probably don't read the call log, so the default logging choice should be fine, but that still needs a look. The existing assertions, on frame order, top frame, drawing state and cycle completion, already pin down the behaviour. With a truly fresh start they should pass for every combination.